This file's whitespace doesn't match the project's formatting style. Two trailing comments are separated from their code by three spaces where the style expects two. The help sheet's button table packs two initializer pairs per line, while the formatter places each pair on its own line aligned under the opening brace. Bring the file into line with the formatter so later formatting runs produce no noise in reviews.

The code works as it is; only the layout is off. In tool_button the comment after b->hide() and in link the comment after setOpenExternalLinks(true) each sit three spaces after the semicolon, and the formatter wants two. In TRibbonToolbar::build_help_sheet the buttons array of pairs from const char* to HelpCommand is broken after the opening brace and holds two pairs per continuation line. The formatter's output keeps the first pair on the declaration line and puts each later pair on its own line, aligned under the first. I'm applying the formatter's layout rather than a hand-picked one, so a re-run leaves the file alone.

Nothing changes in meaning. The array still holds the same four entries in the same order: kMenuContent with HelpContent, kMenuOnlineHelp with HelpOnline, kHelpCheckNewVersion with HelpCheckVersion, and kMenuHome with HelpHome. The loop that builds a QPushButton per entry and names it btnhelp followed by the command's integer value stays untouched, and so does the comment text. There is no behaviour for a new test to pin down. The existing build and any UI tests relying on those object names should pass unchanged. It's worth checking whether other files drifted the same way and need the same pass.